A project saved by a host keeps, for each Brelix instance, only the MIDI channel, the voice count and the path of the patch file. The patch itself lives in its own file. If that file is moved, renamed or deleted, the project opens without its sound. The program chunk the host stores should carry the patch text as well, so that a project keeps its sound on its own. Chunks saved by earlier versions, which are bare 264-byte records, must still load. Blocks that come from elsewhere and do not follow the layout exactly must still be rejected.

Today `ProgramChunkRead` accepts a block only when its size equals `kProgramChunkSize` (264). It copies the record and returns the channel, the clamped voice count and the file name. Writing goes through `ProgramChunkWrite` into a fixed 264-byte array. The state-file code builds its own array and checks for the exact size. Nothing in this format can hold the patch text, so the project depends on the patch file still being where it was.

I want to keep the 264-byte record as it is and append the patch after it. The record has no version field, and changing its layout would break the old projects, which are identified only by their size. So after the record I put an 8-byte marker, a little-endian 32-bit byte count, and then the text. A bare record of exactly 264 bytes stays valid and gives no patch. `ProgramChunkFields` gets an optional `Patch`, and a new encoder returns a vector, because the block no longer has a fixed size. The encoder leaves out a patch larger than the cap, so it never writes something the reader would refuse.

The reader has to be strict, because the trailing bytes may come from a stranger's project. It rejects any size below 264. It rejects a tail that is too short for the marker and count, a wrong marker, and a count above the cap. It also rejects a count that differs in either direction from the bytes actually present. I compare in 64-bit after subtracting the header, so a count near 2^32 cannot wrap. A count of zero is allowed and gives an empty patch, which is different from having no patch.

The state-file code has to switch to the encoder, and its size check becomes a call to `ProgramChunkRead`. Its read limit should be derived from the record, header and cap instead of a fixed 1 MiB. Tests should pin down the byte layout, including the marker and the little-endian count, and the round trip. They should check that a bare record gives no patch and that fields without a patch encode to 264 bytes. Each malformed tail (cut marker, cut count, count one off either way, huge count, flipped marker, oversize patch) should be rejected.